Whenever a numeric gauge label gets a new value, the whole label is repainted and sent to the screen, even when only one or two digits changed and the label keeps its size. Gauges refresh often, so this repaint costs far more than it needs to. When only digits change and the font gives every digit the same width, only the area of the digits that actually changed should be redrawn. The result on screen must be pixel-for-pixel the same as a full repaint. In any case where that cannot be guaranteed, the label should still be repainted whole.

Today `setLabelText` returns early when the text is unchanged. Otherwise it asks two questions: does `digitsOnlyChange` hold, and does `digitsShareOneWidth` say the font's ten digits share one advance? That second answer is cached in a static `QHash` keyed by `font.key()`. The function then calls `setText` and skips `adjustSize` only when the size cannot change. `QLabel::setText` schedules an update of the whole widget, so a clock or counter that flips one digit repaints and flushes the entire label on every refresh. The size check already tells me when the geometry is stable. What's missing is knowing which pixels actually differ.

My plan is to work out where each character sits from per-character data alone, without shaping the string on every call. For each character I need its advance plus the left and right edges of its ink from `boundingRect`. I'll keep these per font in a small cache object, obtained through the existing per-font keeper in `skin/perfont.h` instead of another ad hoc static hash. ASCII goes in flat arrays, since a gauge asks on every refresh, and anything else goes in hashes. `digitsShareOneWidth` moves into that cache as a method, so the old free function and its hash go away.

Summing advances is only valid when no kerning or ligature shifts what follows. So I need a pair check: a pair is plain if `horizontalAdvance` of the two characters together equals the sum of their single advances. Measuring each pair lazily is fine in general. For the hundred digit pairs, the constructor measures them in one go: it builds the string "00" through "99" and compares its width with the sum of its 200 digit advances. If the two match, it marks all of them plain. That shortcut assumes the widths matching in total means no single pair is adjusted, which I should keep in mind.

The rectangle is computed only in the simple layout. The label must be left or leading aligned, with zero margin, no positive indent, no frame, no word wrap, and left-to-right direction. The text must contain no surrogates, and no `&` or `<`, which could make the label treat it as a mnemonic or rich text. Every adjacent pair must be plain. Walking the string, for each position where before and after differ I take the union of both characters' ink, offset by the running x. I widen that by a pixel each side for antialiased edges and clip it to the label's rect. An empty result means "repaint everything". If updates are already disabled, I just set the text. Otherwise I disable updates around `setText` so its full update is dropped, then re-enable them and call `update` with the changed rectangle.

For the partial paint to be exact, the label must draw its text at the positions I compute. A stock `QLabel` lays out through its own path and alignment, so `makeSkinLabel` switches to creating a `TSkinTextLabel`. I still need to check that its painting really places glyphs by these advances, and that other label creators don't bypass it. Non-digit changes keep the old behaviour of `setText` followed by `adjustSize`.

A test should render a label after a partial update and compare it with a fresh full render of the same text. It should cover several digit transitions, including the first and last characters, and fonts or texts that force the fallback: kerned pairs, centred alignment, and `&` in the text. It should also pin down that a digit-only change leaves the label's size unchanged.